When the pen colour changes partway through a plot, line segments drawn before the change come out in the new colour instead of the colour that was active when they were drawn. Each segment should keep the colour it was drawn with, so that multi-colour plots render correctly.

Chart gathers consecutive line segments into a run and paints them later, probably when a run is flushed or when FinishPlot is called. SetPenColor only overwrites penColor_. So any segments already gathered but not yet painted get painted with whatever colour is current at flush time. In the failing case, a segment in the series colour from 10 to 30 is drawn, the pen changes to blue, and a new segment is drawn from 60 to 90. The first segment then comes out blue. The fix is for SetPenColor to flush the pending run before changing penColor_, and to skip the flush when the colour is unchanged so runs are not needlessly split. The alternative of storing a colour on every gathered point is heavier. flushRun already exists, so I should check that it behaves when the run is empty. Setting the colour right after a MoveToPoint is probably fine too.

The test draws a short segment in the default series colour, switches to Qt::blue, moves, and draws a second segment. It then checks that pixel x=20+32 on row 100 is still the series colour, and that x=20+120 is blue. This pins down that the earlier segment keeps its original colour.